The benchmark report gives the longest gap between window events in milliseconds, against a 50 ms target, but not when that gap happened. When the figure goes over target, nobody can tell whether the stall came at startup, during the upload, or near the end. The report should also say when the longest gap occurred and how long the whole run took, so a stall can be traced to its phase.

Today the gap meter's timer fires every 5 ms and keeps only the maximum of m_sinceTick.restart(). So LongestMs() reports the size of the worst stall and loses its position. The benchmark's printf shows that number next to the 50 ms target and then moves on to throughput. To localise the stall, I give the meter a second QElapsedTimer that starts in the constructor. When a tick sets a new strict maximum, the meter records the elapsed time since start as LongestAtMs(). That value marks when the gap ended, not when it began, and I say so in a comment. Because the test is strict, the first of several equal maxima keeps its time.

In the report I print that time in seconds, along with windowSeconds as the "of" total, so the reader can see how far into the run the stall fell. The meter's clock starts at construction and windowSeconds is measured separately, so the two may not share an origin. I still need to check that they line up closely enough for the comparison to mean something. The format string gains two %.1f specifiers, so the argument list needs two extra doubles in the matching place. A mismatch there would silently corrupt every value after it, and that is the main thing to check by reading the printed line.